The windowed editor soak tests for the VST3 and VST 2.4 hosts attach and remove (or open and close) the editor 200 times, but they only check that calls succeed. A per-cycle leak in the real X11 window path would go unnoticed. These tests should also catch heap growth over many cycles, the way the headless editor lifecycle test already does.

Today the VST3 window test loops 200 times over `removed`, `attached` with `kPlatformTypeX11EmbedWindowID`, and a 1 ms run-loop pass. It only asserts on return codes, and afterwards on the handler count and the snapshot difference. The lifecycle memory test already has the heap-measuring logic as file-local helpers: `ExpectNoGrowth` with warm-up cycles, `mallinfo2().uordblks`, an allowed growth, and a sanitized-build switch that runs fewer cycles and skips the assertion. I'd rather not copy that into the X11 tests. I'll move it into a shared support header so all three test files call the same `HeapGrowth::ExpectNone`, and the cycle counts and sanitizer handling stay in one place.

The loop body becomes a lambda. `ASSERT_EQ` inside it returns only from the lambda, not the test, so a failing cycle probably won't stop later cycles. That needs a look. The cycle count now comes from the helper, so the test name changes to "a thousand times without growth". The Vst2 test also loses its per-iteration index message. The checks after the loop stay as they are.